When a report file is opened read-only, the view gives up on mouse drags altogether. The selection rubber band does not follow the pointer, and the zoom rectangle does not work, even though neither changes the document. At the same time, deleting the selection, dropping a parameter, and the edit-mode right-click menu are still offered on a file that cannot be saved. Read-only files should still allow looking around, meaning band selection and rectangle zoom, while refusing every edit.

Right now CViewEditor::MouseMove returns at once whenever IsEditable() is false. That blocks the harmless drags, the new-frame rubber band and the zoom rectangle, in the same way it blocks moving elements. Meanwhile DeleteSelection only checks Mode() != 0 and DropParam checks nothing about editability, so a read-only document can still lose elements or gain a parameter. I don't want to weaken IsEditable itself, since other paths probably rely on it. Instead, MouseMove gets a narrow exception for "looking" drags: the first frame has no target, and it is either a kDragNewFrame or the tool is kToolZoomRect. Anything else is still rejected when not editable. Position text is only written when editable, so a read-only view leaves the position empty. DeleteSelection and DropParam get an explicit IsReadOnly() guard. DeleteSelection must refuse before it asks its confirmation question. The right-click menu in the view also has to treat read-only as not edit mode.

The test should pin several things down on a read-only document. A band drag selects the element. A drag that starts on it does not move it. Delete returns false even with IDYES queued. DropParam returns false. A text-tool drag adds no element. Then, in mode 1 without edit rights, the zoom rectangle still yields the expected CRect, changed stays 0, and the position text stays empty.